Starting a level and winning it each update several saved values. The start spends a heart and, when the hearts were full, starts the refill clock. The win gives the heart back, credits hearts refilled meanwhile with their clock, unlocks the next level and raises the best result. Today these values reach the store one at a time. If the game stops midway, disk can keep a spent heart without its clock, or a new level without the returned heart. Each start and each win should be saved all or nothing.

Right now the board spends the heart on the first swap through the game data's heart setter, which probably writes life and, from full hearts, lst to the store as separate calls. The win path after onMoveEnd reaches judgeFinish and does the same. It gives a heart back, lets updateLifeCount credit refilled hearts and move lst, then sets ml and the level's score. Each of those is its own store write. Nothing is wrong with any single value. What is missing is the grouping, because a stop between two writes leaves a state the game never meant to be in.

GameData itself should let a caller mark values as one change, so that everything set inside it reaches the store as one call. Changes nested inside another, such as the refill that updateLifeCount does inside the win, must join the outer one rather than be stored early. The board then wraps the start and the win, and the heart dialog, booster purchase and free-coin rewards get the same treatment. I prefer this to having each setter write several keys at once, because a win combines values owned by different setters. Reads during the change must see the pending values, since the win's refill has to count the heart it just gave back.

The test should use a recording store and run from five hearts and from three. From five, the start stores life with lst set to the swipe time, and the win stores life, ml and score together. From three, with the refill begun 1600 s ago, the start stores only life. The win then stores four hearts with lst carried forward to won minus the remainder of the elapsed time modulo 1500, alongside ml and score1, as one change.